The display tests keep their own copy of the "Но-шпа" test record: the section texts in kNoShpaTexts, the group and manufacturer rows, and the long "items" section list for the golden page. Other tests that want the same described record, such as the upcoming ones, would have to copy all of it. That data should live in the shared test support, so every test builds the same record. The file and the code it tests should also follow one consistent format, with no lines past the column limit, and test behaviour must not change.

Today the DescribedFixture in this test file builds its data by hand. SetUp calls fx.AddDescribed(42, "Но-шпа", "Дротаверин, Спазмол", kNoShpaTexts), adds group 7 "Спазмолитики", and adds three manufacturers: 12 "Хиноин", 34 "Санофи-Авентис" and 56 "Не тот". kNoShpaTexts is a file-local map of section texts n1 through n16. It includes deliberate traps: a leading-space n5, a blank n14, the manufacturer list "[12],[34]" in n11 and the group id "7" in n12. GoldenPageWithPicture also writes a long CR/LF-separated "items" string. It mixes ticked and unticked captions, an unknown caption and a lower-case duplicate of "состав".

None of this data is specific to this file. A test that needs the same record has to copy the map, the three manufacturers, the group and the section list. Once copied, the copies drift apart, and the golden page then means different things in different places. So I want one definition in the shared test helper next to DescribedReference and TempDir. The text map keeps its name, orv::test::kNoShpaTexts. The rows go into a single call on DescribedReference, and the section list becomes a named constant in the same namespace. SetUp shrinks to one line, and the golden test passes that constant to store.SetKey("items", ...).

The helper has to reproduce the old data exactly. That means the same id 42, name and synonyms, the same group and manufacturer ids and names, and the same text bytes, including the odd whitespace and the HTML entities. If any of that moves, GroupLookupTakesOnlyAnInteger, ManufacturerIdsAreParsedBeforeAnySql, the expected "Хиноин, Санофи-Авентис" and the golden_page.nvg comparison all break. The section list string must also keep its order, its y/n prefixes and its trailing CR/LF.

I am also bringing the formatting into line. The layout implies a column limit of about 100, so long expressions wrap. Short if and for bodies go onto their own line, and access specifiers are indented by two spaces inside classes. In-class one-line functions such as the WorkingDir destructor and the new SetUp stay on one line. I am applying the same rules to the settings store, the highlighting code, the page builder and the lookup headers, so the project reads as one style. Those edits only rewrap code and must not change its meaning.

One spot needs care. In FileIsWindows1251WithCrLf the search string is built from two adjacent literals, "\r\n\xA8\xE6 \xB9" and "1</td></tr>\r\n". The split is there because a hex escape is greedy: joining the pieces would read \xB91 as one escape. When the line wraps, the two literals must stay separate. The initializer tables in the lookup tests should likewise keep every case. Only the layout changes, and entries such as "99999999999999999999" and "[1) or (1=1" stay.

For verification, the existing tests are the check. Every expectation in this file should hold unchanged with the fixture built by the shared helper. The golden page should still compare byte for byte. The design list should still have 15 entries, and the highlighting cases should still produce the same marks. Whether the new shared pieces deserve a small test of their own, for example that the added record reads back with all fifteen texts, is something I still need to decide when I write the helper.